The worked-by-hand pot tests do not yet cover a big blind who is all in for less than the full blind. When everyone else folds, or when a bigger stack shoves over him, the chips he cannot cover have to go back or into a side pot. The tests should pin the exact final stacks for these spots, with and without antes.

The SidePotsAndSplitsWorkedByHand table already checks main pots, side pots and odd-chip splits on a shared table b, but every blind there seems to be fully posted. A short big blind is a different case. If he posts 60 against a small blind of 100, only 60 of the small blind's chips are contested, and the other 40 should be returned. I want rows built with TableOf for short big blinds, with stacks I can check by hand. I still need to look closely at how the pot code handles blinds and antes before I trust that it already gets this right.

Heads-up with stacks 3000 and 60, the big blind takes the pot alone and should end on 120, with the small blind on 2940. With an ante of 10 he has only 50 live, but the pot is still 20 + 50 + 50 = 120, so the stacks should come out the same. That row checks that antes are not counted twice and that the blind cap uses the live part only. Three-handed, I test the plain walk and then a button shove with the big blind holding the best hand. The main pot of 180 goes to him. The 40 the button put in above 60 goes to a side pot that the button takes back, which gives 4980, 2900 and 180.